The SMTP session does more than talk SMTP. It reads the "discard duplicates" setting from the settings store when it is built. It owns the Simple MAPI mailer and branches on it in Connect, Quit and its destructor. It also keeps per-run knobs such as the connection count as its own state. So the session cannot be built or tested without a settings store, and the local-mail path lives inside an SMTP class.

The session should keep only its connections, their state and the last reply. What a run does should be handed in by the caller. Sending through the local mail system should stand on its own beside SMTP, not inside it.

Today the constructor takes a CSettingsStore only to read kDiscardDuplicates into discardDuplicates. It also loads mailerName from the program title text. The session holds a raw mapiMailer pointer. The destructor deletes it, Quit logs it off and deletes it, and Connect skips opening helper connections when mapiMailer or destination is set. StartHelpers even builds a throwaway CMemorySettingsStore because every helper session needs some store to be constructed. That dummy store shows the dependency is in the wrong place. A helper never reads a setting, and arguably neither should the primary session.

I want the session to be one kind of carrier and the local mail system another, both driven by the same run. The caller decides which carrier to open and supplies the run's settings. Discard-duplicates, pauses and the connection count move to the send context, which already owns the settings store. The send context assembles them into run settings, taking the copy size from the session's RunDefaults, because that comes from the parsed server address. The MAPI mailer moves into its own carrier object behind a unique_ptr, so the session no longer knows about it. The factory's raw pointer turns into a unique_ptr too. I considered leaving the mailer inside the session and only removing the settings read. That still leaves every Connect and Quit asking whether this is really SMTP, and it keeps the local-mail include in the SMTP code.

The connection count stops being a member. Connect takes it as an argument and passes it on to StartHelpers, and OpenHelpers takes it as an argument too. The clamp in StartHelpers stays and still gives `clamp(connections, 1, kMaxConnections) - 1` helpers. The send context clamps as well when it builds its run settings. The mapiMailer and destination checks in Connect go away, because a session is now only ever SMTP. Credentials are set through SetCredentials instead of public fields.

The transaction's steps (Mail, Rcpt, Data, EndOfData, Rset) belong to the lane. I am adding SendStep, AwaitStep, JudgeStep and EndSteps so the lane drives them through the session's socket, and JudgeStep delegates to JudgeSmtpReply. That lets OnSendFailed and OnReply drop those states. Only Quit remains there, among the session's own dialogue states. Await no longer needs the dataEndWait special case, since EndOfData waits go through AwaitStep with a wait the caller picks. I need to confirm the lane actually passes dataEndWait there, otherwise a slow end of data would time out at replyWait.

A few edge cases need care. Helpers are constructed with the new signature and no settings. The destructor still calls Quit when connected, then closes the socket, but no longer frees a mailer. OpenTransport in the send context now returns a carrier pointer or null instead of a bool. It has to reset the previous mail system before opening another, and callers must handle null. The send context also has to keep its own copy of the progress factory for the mail-system carrier, since the session no longer receives the moved original.

Tests should check several things. A session can be built without any settings store. Connect(n) opens n-1 helpers, and no helpers when n is 1. The discard-duplicates and pause values reach the run through RunSettings. The MAPI path logs off exactly once when its carrier is destroyed. A failing MAPI factory yields a null carrier with the no-mail-system failure text. For SMTP, an end of data still waits with the data-end limit after the move to the lane.